Each HTTP connection's socket and deadline timer use asio's default type-erased executor. That means every asynchronous read, write and wait copies and later destroys a polymorphic executor object, even though all of a connection's work runs on a single io_context's thread. This is pure overhead on the hot path of serving requests. HTTP connections should bind their I/O objects to their event loop's concrete executor type, so that no type-erased executor is copied per operation. Behaviour must stay the same, including the handoff of upgraded connections to the WebSocket session.

Today HttpSession holds a plain tcp::socket and an asio::steady_timer. The timer is built from socket_.get_executor(), and Clock is taken from the steady_timer's clock type. Both carry asio::any_io_executor, so each async operation on them copies and destroys that type-erased wrapper. Accept hands each accepted tcp::socket, created on NextIo()'s executor, to StartHttpSession. The socket therefore already belongs to one io_context, and its executor type can be stated outright.

In the shared header I will add a Socket alias: tcp::socket rebound to asio::io_context::executor_type. I will also add a Timer alias: a basic_waitable_timer over steady_clock with that same executor type. HttpSession's members, its constructor parameter and StartHttpSession's signature all switch to Socket. The acceptor's handler then has to ask for a Socket in async_accept. Because the acceptor is given NextIo().get_executor(), which is an io_context executor, that should bind directly, though I still need to confirm it compiles. Clock becomes Timer::clock_type. That is still steady_clock, so deadlines keep their meaning.

I considered retyping the WebSocket side as well. Instead I will leave StartSocketSession taking tcp::socket and convert at the upgrade point with tcp::socket(std::move(socket_)). basic_stream_socket's converting move constructor accepts a socket with a different executor type, as long as the executor converts to any_io_executor, and an io_context executor does. This keeps the change limited to the HTTP path and leaves the WebSocket session as it is. A test should keep covering an upgrade to kSocketPath working end to end after the conversion. It should also check that idle and request timeouts still close connections, and that the connection count stays balanced, since that count is incremented in the constructor.